Older versions of the program wrote sites.dat strings in Windows-1252, but loading now assumes narrow strings are UTF-8. Accented names, euro signs and curly quotes from old site profiles therefore come through as malformed text. They should load as the characters they were meant to be. Unchanged fields should save back byte for byte, so the file is not altered needlessly.

Right now `CArchive::operator>>(std::string&)` reads a narrow string's bytes and moves them into the target as they are, on the assumption that they are UTF-8. Only wide strings go through a conversion. A one-byte string written by an older build in Windows-1252 therefore ends up as invalid UTF-8 in the text. I plan to check each narrow string with `tev::IsValidUtf8`. If it fails, I convert it with a new `Windows1252ToUtf8`. `Latin1ToUtf8` is not good enough here, because 0x80 to 0x9F hold the euro sign and the quotation marks. One thing I accept: a legacy string that happens to be valid UTF-8 is read as UTF-8.

Round-tripping needs the original bytes, so I am adding a `Load` overload that also returns them, and `operator>>` will delegate to it. `legacyBytes` has to be cleared both for valid narrow strings and for wide ones. A read failure should leave the text untouched. `CFtpSite` keeps pairs of read text and bytes, and it stores the bytes back only while the text is unchanged. Tests should cover the 0x80–0x9F mappings, the five unassigned bytes, and the round trip.